On large designs, building the weighted correlation matrix spends a noticeable stretch on one thread before any parallel work starts. That first pass forms each variable's weighted sum and centre over all the rows, and it runs serially even when a thread pool is available. The per-pair accumulation that follows is also slower than it needs to be. I want the whole matrix built faster on large designs, with results that are bit-for-bit identical to today's whether or not a pool is used and whatever its size.

Today WeightedCorrelationMatrix walks the rows once, on the calling thread, for all V+1 variables together. In that pass it adds up SumW, each variable's weighted sum, the first level seen on a row of non-zero weight, and a flag for whether the variable varies over such rows. From these it sets each centre: sum/SumW if the variable varies, otherwise the common level. Only after that does it decide `work` and `parts` and hand the pair ranges to the pool. For large n and V this serial pass costs on the order of n·V while the rest of the cores sit idle.

The whole point is reproducibility, so I will not split the rows across tasks and then combine partial sums. That would change the order of additions and, with Real possibly being extended precision, change the bits. Splitting by variable keeps every sum in ascending row order, exactly as now. So I will turn the pass into a `centres(v0, v1)` lambda over a range of variables and run it over the same kind of contiguous ranges that formPairs already uses. Each range gives centre[v0..v1]. SumW is needed by every range, so I form it first in its own serial loop over the rows, still ascending, and still written to s.Stats.SumW.

Each task gets its own sum, level and varies vectors, sized to its range. If they wrote into shared arrays, neighbouring tasks would touch the same cache lines. The `seen` flag depends only on the weights, so each task reaches the same value at the same rows, and the centres do not change. I move the `work` and `parts` computation above the centres so both phases share it. The threshold is measured in pair work, which is larger than the centres work, so the centres probably run on the pool a little more eagerly than their own cost would justify. Since the pool is about to be used for the pairs anyway, I accept that. parts never exceeds V+1, so every range holds at least one variable, and when V is 0 the work stays on one thread.

In formPairs, each inner (a, b) loop reloads da and the weight for every partner b. I will take two partners at a time: load wt[t] and da once, and update s0 and s1 with wa·(x·db[0]) and wa·(x·db[1]). Each product has the same form and grouping as the old wt·(da·db), and each sum still runs in ascending t, starting from the stored c(a, b). The bits are therefore unchanged. When V−a+1 is odd there is a single leftover b equal to V, and I handle it in a tail that uses the old expression.

Elsewhere, WeightedColumnSums gets a similar register-blocked rewrite, and there is new work on fingerprinting and keeping the products for VIFs and sensitivities. None of that needs changes here. The loop that fills d from a0 upward is untouched.

Tests should pin down bit-identity. The matrix should come out the same with no pool and with pools of several sizes, on a design large enough to cross the threshold. The cases should include odd and even numbers of variables, so that both the paired loop and the tail run. They should include rows of zero weight, where the level must be taken from the first non-zero-weight row, and a variable that is constant over the weighted rows, whose centre must be its level rather than sum/SumW. The existing check of every pair against the correlation formed on its own should keep passing.